The flash-loop tests are split into many small cases that each repeat the same start-up. Some real situations are not covered at all. Nothing checks that a stop issued while a flash is already falling still ends at zero within the fade-out window, instead of finishing the old fall on its own schedule. The wall-clock check only looks at a fresh loop early in its first rise, never at a loop that has been running a while and is mid-fall. I want these behaviours covered in fewer, fuller tests whose names say what each one proves.

The fixture drives a FlashLoop on a virtual executor and records frames. `valueAfter` probably advances the executor and reads `flashAlpha()`. There is one test each for a single cycle, stop fading out, on-off-on, and restart while flashing. Two more stand alone. One destroys the loop 100 ms after start and expects no more frames and no pending tasks. The other steps the wall clock back an hour 200 ms after a fresh start and expects about 0.3, then about 0.0. Both repeat setup another test already reaches, and the clock test only covers the first rise of a brand-new loop.

I'll fold each of them into a test that already ends in a useful state. The destroy check goes at the end of the restart test. There the loop is mid-animation after a restart with at most two pending tasks, which is a harder case than 100 ms after a clean start. The count of frames is taken right before `flash.reset()`, and after 2000 ms of advancing the count must not grow and `pendingCount()` must be 0. The clock step goes at the end of the one-cycle test, after the frame-count checks, so it hits a loop that has run many cycles. I advance 200 ms, step `nowMs` back 3,600,000, and then expect roughly 0.0 after 200 ms and 0.3 after 400 ms, within 0.02. I'll confirm those values match the loop's phase at that point rather than assume it. If the timers tracked the wall clock, the loop would stall for an hour and neither reading would hold. Both tests get renamed so their names cover the extra assertion.

The stop test already shows that after a stop and 5000 ms no frames arrive. I'll then start the loop again, which also shows a fully stopped loop can restart. I advance 450 ms, which is into the fall that begins at 400 ms and would reach zero at 800 ms, and stop there. After 300 ms the alpha must be exactly 0.0, and the message says the fade-out replaces a fall already under way. If the stop queued a fade alongside the running fall, or let the fall finish first, the exact zero at 750 ms would not hold. The expectation pins the 300 ms bound.

The risk in merging is that later checks depend on earlier state. In the clock check the phase after the frame-count section decides whether 0.0 or 0.3 comes first. In the restart test the pending-task bound of 2 has to hold before the reset. I'll keep each new block after the old assertions so a failure still points at the right behaviour.

Other test files are being trimmed the same way. The pause scenarios fold actions into a numeric-argument form, and a separate timing-curve test goes away. I'll check that nothing else in this suite referred to the two standalone tests by name.